The multi-line FUZZ_CHECK conditions in the image-decoding fuzz harness have continuation lines that don't line up with the opening parenthesis, so they don't match the project's formatter output. Other sources are being brought into line at the same time. This file should be reformatted to the standard style so format checks stay clean and future diffs stay small.

Two FUZZ_CHECK calls wrap across lines. One bounds the decoded width and height against image_codec::MAX_DIMENSION. The other checks each skin quad's rectangle against texture.width and texture.height. Their second lines are indented by a fixed amount instead of being aligned just past the macro's opening parenthesis, which is where the formatter puts continuations. The other files getting the same treatment point the same way: sorted includes, long argument lists split, one-line case bodies expanded. So this is purely a layout fix to match the formatter's alignment and column limit.

I'll only shift the continuation indentation and keep every condition exactly as written: same comparisons, same operand order, same && chains. Nothing about what the harness checks should change. That also means no new test is needed. Running the formatter over the file afterwards should produce no further edits, and the fuzzer should build and run the same as before.